Picking a cell to guess in the candidate grid takes too long. It always scans every open cell, even after it has found a cell with only two candidates, and nothing can beat that. I want this hot solver step to stop as soon as the best possible cell turns up.

FindGuessCell hands each open cell to grid::ForEachCell through a lambda. For each one it counts candidates with kBitCounts and keeps the first cell with the lowest count of at least two. A lambda gives me no clean way to stop early, so the scan always goes to the end. But two is the least count that ever qualifies, so once I find a two the rest of the scan cannot change the answer. I can't exit from inside ForEachCell without changing its contract for every caller, so I'll write the loop out here. It runs over the two 64-bit words of m_open, takes the lowest set bit with countr_zero, clears it with cells &= cells - 1, and returns at once when the count is two.

Cells come in the same ascending order as before, as long as ForEachCell also walks from low bits up, which I should confirm. If so, the first cell with two still wins and ties still break the same way. If no open cell has two or more candidates, found stays -1 as before. The file needs <bit> for countr_zero, which I should check. Tests should pin down the chosen cell for grids where the best count is two, more than two, or nowhere, and also when the first two sits in the second word.